The web command, like the other CLI commands, opens a real git repository directly. This makes it impossible to run in unit tests without an on-disk repo. The commands should all share one way of receiving their streams and of opening a repository's notes store, so that tests can substitute an in-memory store. The web viewer's output and its failure handling should stay as they are.

Today runWeb takes the args plus out and err streams. It calls openRepo to get a gitutil::Repo, builds the server from *r, and prints r->Root in the banner before it listens. The command table in cli.cpp wraps runWeb, and most other entries, in a lambda that drops the input stream. That lambda exists only because the signatures differ. I am moving every command to one shape, int(const Args&, const Env&). Env carries in, out, err and a StoreOpener, which defaults to store::open. With that in place the table can point straight at each function, and tests can inject an opener.

For web, I open the store with openStore(env, repo, failed) and return kExitFailure on nullptr. NewServer now probably takes ownership of the store, so I read st->root() into a local before moving st. Otherwise the banner would read a moved-from pointer. The Listen result used to be named st, which would now clash, so I rename it served. The banner is still written and flushed before binding, so it shows even when listening fails. The warn callback is unchanged. A test with an in-memory opener should check the banner text, and check that an opener failure exits 1 with the "web" failure prefix.